Drawing leaves is slower than it needs to be. For every leaf on a stem, LeafDraws::draw makes a separate call to the signed random generator and maps the result to a quarter. On trees with many leaves this per-leaf call overhead adds up. Leaf quarters should come from the random source in batches instead. The quarters and the sequence of draws they consume must stay the same as today.

Right now, for each leaf on a stem, LeafDraws::draw calls randSigned() once. It offsets the value by SIGNED_DRAW_MAX, looks it up in the quarterOfDraw() table, and pushes the result onto quarters_. The generator is entered once per leaf. I expect a batched overload that fills a span is cheaper and possibly vectorised, given the SSE2 paths in this file. I am replacing the per-leaf loop with a fixed 64-entry stack buffer. I fill it in chunks of up to 64 through randSigned(std::span<int32_t>) and then run the same table lookup over each chunk. I am choosing a fixed buffer over one sized to stem.leaves.size() so the hot path does no allocation. The chunk loop handles stems with more than 64 leaves and a final partial chunk. Empty stems are already skipped by the leaves.empty() guard.

I need std::min, std::size and std::span, so I am adding <iterator> and <span>. I should check that <algorithm> is already reachable for std::min. I also need to confirm that the span overload of randSigned exists, or add it. It must produce exactly the same values as repeated scalar calls. A test should compare the quarters_ produced for stems with 1, 64, 65 and 200 leaves against the scalar path, and check that the generator state afterwards matches as well.